Every Python class in the extension has its own hand-written deallocator. Some of them call a destructor and some only free memory, and each class also repeats its name and size in its registration. This is easy to get wrong: forgetting a destructor leaks what the object holds. Class registration should get its name, size and teardown from the object layout, so every class is cleaned up correctly and consistently.

In the piece file, piece_dealloc only calls tp_free, which is fine for a trivial PyPiece. Elsewhere, though, the same boilerplate is copied per class. TurnState, SearchResult and PgnGame run the value's destructor by hand. Game calls variant.destroy(). UciEngine runs its optional engine's destructor so the child gets "quit". Each ClassSpec also repeats the class name and sizeof. I'll add a templated dealloc_object<Obj> that calls std::destroy_at only when Obj is not trivially destructible, then calls tp_free. A class_spec<Obj> helper will take name, size and deallocator from the layout.

This relies on every layout type exposing a static name, which PyPiece and the others probably need. It also relies on each object's destructor doing what the old deallocators did. For PyGame, that means its destructor must cover what variant.destroy() used to do, and that needs a look. Tests should check that freeing a Game, PgnGame or live UciEngine releases its resources, and that plain values like Piece still free cleanly.